The standard page of the series gallery offers only "Fast Line". Users should also be able to pick and create "Bar", "Horiz. Bar" and "Pie" series by name, case-insensitively. These entries should appear in the documented gallery order, ahead of "Fast Line".

Right now RegisterStandardSeries registers only "Fast Line" on the standard page. Its comment already gives the intended gallery order: "Line", "Bar", "Horiz. Bar", "Area", "Point", "Pie", "Fast Line". The bar, horizontal bar and pie series classes now exist, so the gap is only in registration. I'll include their headers and register each one with FactoryOf, in the order the comment lists, ahead of the existing Fast Line call. Registration order is presumably what decides position on the page. Line, Area and Point still have no classes, so they stay missing for now. The relative order still has to hold so they can be slotted in later.

The test should check positions from NamesOf(Standard()) using the "Standard/" prefix: Bar comes before Horiz. Bar, Horiz. Bar before Pie, and Pie before Fast Line. It should also check that CreateSeries returns the right dynamic type for each new name, with one name given in lower case ("horiz. bar") to cover case-insensitive lookup.